When the app runs in Japanese, errors that come from the operating system still appear in English. Examples are "Is a directory", "No such file or directory", "Permission denied" and "No space left on device". This happens in the CLI's messages and in the window's dialogs and status line. Users should see these system errors in Japanese along with the rest of the message.

In the CLI's message catalogue, InUse looks up the English text in a map built from kCatalogue. When the text is not found, it returns the English unchanged. System error texts such as strerror output never appear in the catalogue, so they pass through in English. The one exception is "not a regular file", which has its own entry here. The window side has the same gap: SetError and FromPlain only convert the UTF-8 text to code page 932.

Rather than add each strerror string to this catalogue and repeat the work on the window side, I want one shared translator for system error words that both front ends use. In InUse I send the not-found path through table::SystemErrorInJapanese. That means the translator has to hand back the English unchanged when it does not know a string. I drop the "not a regular file" entry because the shared table will own it. The window applies the translator only when LanguageInUse is Japanese. The tests should expect the Japanese texts: a folder, a missing file, a denied permission, a pipe, a too-large file, and a full disk.